Looking up a bracket's key text costs more than it should. Every call to BracketBounds::keyTextOf and to texts() formats the bound numbers again, even though the bounds never change once a bracket is built. These lookups run often when tables are keyed by bound text, and they should simply read back text that is already there.

Today the BracketBounds constructor only stores the name and the bounds. texts() builds a fresh QStringList on every call by running text::formatGeneral over each bound. keyTextOf calls keyOf, which probably finds the bracket index and returns the bound as a double, and then formats that double again. The formatting runs on every lookup.

I'll format each bound once in the constructor into a member list, m_texts, kept in the same order as m_bounds. texts() can then return a const reference to it, which is a header change. keyTextOf can take the index from findBracketIndex and read m_texts at that index. Going through the index, rather than caching text per value, keeps one source of truth and avoids a hash, as long as findBracketIndex returns an index into m_bounds. I should check that, because keyOf's exact mapping is defined elsewhere in this file and keyTextOf must still return the same text keyOf's bound would format to. A test should compare keyTextOf(x) with formatGeneral(*keyOf(x)) across several brackets, including values at a bound, below the first bound and past the last. It should also check that texts() matches the old per-bound formatting.